Changing the server's port while it runs stops it first and only then tries the new port. If the new port fails and someone has meanwhile taken the old one, nothing is served at all. A failed port change should leave the old port serving.

Today TMainLogic::MoveServer calls SetActive(false), sets Port, then calls SetActive(true). On failure it puts the old port back and restarts. Between those steps the server is down, and the restart can itself fail, leaving nothing served. The fix is to start daemons on the new port before stopping the old ones. So I take the body of SetActive's start path out into a private Listen(int port) that uses its argument instead of Port. Listen checks the folder and the port range, opens the root, starts both loopback daemons, makes them the server's and sets Port. Only then does MovePort stop the saved old daemons. MHD_stop_daemon waits for their requests in progress while new requests already go to the new port. If Listen throws, nothing has changed and the old daemons keep running.

On a stopped server, MovePort only stores the port. MoveServer then simplifies to one call that returns false on exception. The warning can stay up while the old port keeps serving. One thing I still need to check is the old Root descriptor: Listen overwrites FServer->Root, and the old one probably has to be closed once the old daemons stop. A test should move a running server to a taken port and confirm the old port still answers. It should also move to port 0 and check the old port closes and the new one serves.